The CLI test files each carry their own copy of the same helpers: a directory snapshot, a FLAC clip maker tagged with creation_time and an optional title, and a test fixture with a temporary folder. The copies have already drifted apart. I want one shared set that every CLI test file uses, so the files stay consistent and new tests are cheaper to write.

This file defines Snapshot, which maps each relative path under a root to "<dir>" or the file's bytes. It also defines MakeFlac and a CliTest fixture that holds a TempFolder and PathOf. The options and hardening test files repeat MakeFlac, and the options file also repeats Snapshot, but their MakeFlac also passes "-f flac", so clips come out as FLAC even without a .flac name (the hardening tests write "a.m4a"). Their fixtures also create an "out" folder in SetUp. Here MakeFlac leaves the format to the file name, so the copies are no longer the same. I'll move these helpers into a shared CliFiles.h and include it here, in place of the local copies. The other files then drop theirs and alias their fixtures to CliTest.

The shared MakeFlac should probably keep the "-f flac" form, since it behaves the same for this file's names and also covers the others. The shared CliTest should probably create "out", which does no harm to tests here that never use it. Snapshot keeps its shape, because std::map<std::string, std::string> is the same type as the Entries alias. The workflow tests have the same duplicated "out" setup, so they move to a common CopyFolderTest. There are no new tests. Every existing CLI and workflow test should pass unchanged against the shared helpers.